On the tablet at its own size, opening a page in pane 3 (such as a share page) still puts pane 3 at the top, covering the open document. Pane 3 should rest below the document there too, as in the three-pane arrangement, so the document stays within reach.

In contextToolBarAnimation, thirdTop is 0 when the document is being edited or when atTabletSize() holds. Otherwise it is arrangementTop(). A zero thirdTop puts pane 3 at the top, and secondTop then falls back to half of H minus kLayoutBarHeight. So the tablet at its own size keeps the old split with pane 3 on top. That clashes with the stated intent that pane 3 rests below the open document. I'll drop the atTabletSize() condition so only editing forces thirdTop to 0. I'll also remove the comment about the tablet keeping its split. Editing still puts pane 3 at the top. Any other tablet-specific logic in this function still needs a look to confirm it agrees.

The tablet test, TheTabletAtItsOwnSizeKeepsItsArrangements, asserts the old split, with pane 3's origin at 0 and pane 2 at half height. That block and its mention in the header comment have to go. The other tablet arrangements, the titled strip and the halves, stay in the test. A test should probably check that with the tablet at its own size and pane 3 current, pane 3 no longer sits at the top of the screen.